A recipe card's scaling buttons, such as "½x 1x 2x" or "1/2x 1x 2x", are read as an ingredient line when recipes are imported from web pages. They are not ingredients. They should be recognised as page-widget lines and kept out of the ingredient list, the same way shop lines like "1 tbsp needed" already are.

Today `isShopLine` catches the cart and checklist phrases and the "N … needed" pattern: two to four words, ending in "needed", the first starting with an amount. A scaler row has none of those words. Its words start with amounts, so the labeller probably takes it for an ingredient. I am adding a separate static `isScaler(QStringView)` to the header, next to `isShopLine`, and `isShopLine` falls through to it. Callers that already reject shop lines then drop scalers without any change on their side, and the check can still be tested on its own.

The check walks the characters. A run of amount characters followed by 'x' or '×' counts as one multiplier. Spaces are skipped, and any other character rejects the line. The line must hold at least two multipliers and must not end in a bare amount. That covers text collapsed to "1 2x1x2x". Tests should accept "½x 1x 2x" and "1/2x1x2x". They should reject a single "2x", a line ending in an amount, and a real ingredient such as "2 x 400g tins", because the "g" and the letters of "tins" fail the character check.